Before a settings or preset file is overwritten, we want to keep the previous version under a second name. Copying it wastes space and can leave a half-written copy. The native file system should be able to give an existing file an additional name that survives the original being replaced. It must refuse to overwrite an existing name, and it must report failures in the same wording it already uses for that file system. If the file is a symbolic link, the link itself gets the new name, not its target. We also need a reliable way to find the folder whose entries a rename changes, so that folder can be flushed afterwards.

The native file system already writes a temporary file and renames it over the real one in one step. There is no way to keep the file being replaced. I want a `link` operation that makes a hard link. The old bytes stay reachable under `a.json.kept` after `rename` swaps `a.json` for new content, and no copy is made. I will call the system's link primitive directly and not use `std::filesystem::create_hard_link`, because that one's behaviour for a symlink source is not pinned down. A linkat-style call without the follow flag links the symlink entry itself. An existing destination must make the call fail, so I must not delete or replace it first. The error should come through the same labelled failure path, which probably yields "Could not link user settings file" or "Could not link preset library" depending on which instance is used. A missing source has to fail the same way.

To make a rename durable, the containing directory also has to be synced, so I need `folderOf`. Taking the parent path alone is not enough. A bare name like "file.json" has an empty parent, which must become ".", and "/file.json" must give "/". The tests should cover a link outliving a replacing rename, the refusal to overwrite with the existing name left untouched, a missing source, the symlink case staying a symlink, and those three folder cases.